The restore-versus-unzip benchmark no longer builds, because a restore task now takes a journal rather than a bare destination file. The benchmark should keep timing our restore the way a real restore runs: it writes under temporary names and then moves the result into place.

BM_RestoreAgainstUnzip currently constructs RestoreTask from the archive path and restoredDatabase, then treats task.succeeded as success. RestoreTask's constructor now probably expects a RestoreJournal, so the benchmark must build one for restoredDatabase. For the staging name I pass a sibling file, "Restored.db2", via RestoreJournal::startFor. I could hand the task a dummy journal and skip the final step, but then the timing would leave out the rename and commit that a real restore pays for. Including them keeps the comparison with the unzip tool fair.

Success now means the task succeeded and journal.commit() returned an empty error string. Only then do I call journal.finish(). On failure I leave the journal alone, so `ok` stays false and the benchmark reports the problem. I still need to check that the later unzip step doesn't trip over leftover staging files. The benchmarks built on ShowLoadFixture in another file also move to accessors such as getSongs(), which this function doesn't touch.